Two places in Lotrin's projectile code carry the same "blue and clear coming in to white" colour step, each written out by hand. One is the frame-1 charge of the charged shots, and the other is frame 1 of the card ring. The only differences are the step size and the alpha at which the colour snaps to full white. Having the same logic twice invites the copies to drift apart. I want a single shared definition of this fade-in, with each projectile keeping its current step and threshold, so both look exactly as they do today.

Right now `Charge` grows the render block by 0.03 on each axis. If alpha is already at least 235 it sets alpha, red and green to 255; otherwise it adds 20 to each of those three channels, cast back to uint8_t. `UpdateCardRing` does the same in frame 1, but with a step of 7 and a threshold of 248. Blue is never touched in either place. So the logic matches exactly and only two numbers differ. That makes it a clear case for a small free function taking the render block, the step and the alpha at which it goes white.

I'm passing both numbers in rather than building the threshold as 255 minus the step. 255 − 20 is 235 and 255 − 7 is 248, so today they happen to agree. But having the threshold stated openly keeps each call site readable and lets a later effect pick a different cut-off. The behaviour has to stay exact. The check remains `>=` on alpha alone. Green and red step by the same amount but aren't checked themselves, which is today's behaviour, and I'm keeping it. The uint8_t casts stay so that no warnings about narrowing change appear. The early return simply replaces the else branch. The frame-1 guard in `UpdateCardRing` stays at the call site, and the scaling in `Charge` stays where it is.

A test should check that after enough ticks a charged shot and the frame-1 ring reach 255 on alpha, red and green with blue unchanged. It should also check the intermediate values one step at a time. The removed card-time ring test in the object tests, which the header comment now describes as the base's, is related housekeeping. It probably needs its coverage to live wherever the base ring tests are.